The shared library object, NewLibrary_Module::PLIB, is reached directly as a namespace-level variable. The other module globals, such as LIVEEDIT(), EVL_EDIT() and GONOT(), are reached through accessor calls. PLIB should be reached the same way, so that every use site, tests and benchmarks included, follows one consistent pattern.

In this test, SetUp assigns a fresh std::make_unique<Library_Class>() to NewLibrary_Module::PLIB, TearDown calls PLIB.reset(), and both lib() and the listener's fun_DisplayCat call dereference it as a plain variable. Nearby lines already treat their globals as function calls returning references: Declaration_Module::LIVEEDIT() = true, Declarations::GONOT() = false, EVL_EDIT() = V2_program(). PLIB is the odd one out. Since NewLibrary_Module::PLIB is becoming an accessor, this file no longer compiles against the bare name. I need to switch each use to PLIB(), and I'm assuming it returns a reference to the std::unique_ptr<Library_Class>, so that assignment and .reset() still act on the stored pointer.

The other option would be a temporary alias that keeps the old variable name working. I'd rather not, because it leaves two spellings in use. Many other fixtures and a benchmark make the same edit, and I should grep for any remaining bare PLIB uses. Behaviour should not change: the existing test passing as before is the check, with a fresh library per test and the pointer cleared in TearDown.